When a candidate formula kills a residue class or a block of balls, its record line currently uses the plain number-kill wording. That wording leaves out how many judged calls named a broad class. These kills should report that count, the same way a tail kill reports its broad tails, so users can tell how often a call covered a larger-than-smallest class.

Today recordText only branches on rule.byTail(). A tail kill gets msg::kTailRecord with the red and blue short words and outcome.broad. Everything else gets msg::kRecord with just the judged and wrong counts and the statistics. The evaluator now fills outcome.broad for any rule where killsClass() holds, which means residue and block kills too. For those kills the broad count is computed and then never printed. I will keep the tail branch as it is, because its message names the red and blue broad tails. For the other class kills I will add a separate record message that carries judged, wrong, broad and the statistics. I am not reusing kTailRecord because the red/blue wording is specific to tails.

I still need to add msg::kClassRecord, with its format arguments matching this call (int, int, int, string). A test should check three cases: a residue or block kill prints the broad count, a tail kill's text is unchanged, and a plain number kill still uses kRecord.